Today each front end's progress window owns its own progress model, so the run session has to relay counts and waiting lines through its view and through the window. Each front end repeats that plumbing and wires Cancel's stop by hand. The session should own the progress state itself, and any window should simply show it and hand it Cancel. That way the logic lives in one place and can be tested without a window. A window attached mid-run should show the current state at once.

Right now RunProgressModel sits inside RunProgressWindow (and probably the Qt dialog too). SetView only stores the pointer. Begin always resets the counts to empty and clears the waiting line. Cancel asks the view to stop through RequestStop, which the window forwards to a stop callback it was built with. Because of this, RunSessionView carries ShowProgress and ShowWaiting only so the session can reach a model it doesn't own. I'm moving the model into RunSessionModel, exposed as Progress(), and giving it the stop callback in its constructor. That lets Cancel call stop_ directly and RequestStop drop out of the view interface.

Once a view can attach after the model has state, SetView has to push everything the model holds: count text, counts, the Cancel caption with its enabled state, and the waiting line. For that the model now keeps counts_. The caption comes from one helper so the stopping state is shown the same way everywhere. SetView(nullptr) must stay harmless, because both BackgroundRun destructors use it to detach before the window goes. Begin takes the starting counts, defaulting to empty, and clears the waiting line only if one is set. The tests should check three things: attaching a view mid-run replays the count and waiting line; Cancel calls stop exactly once, even with no view; and a second Cancel does nothing.